Tests that take a fixture file's bytes and then check its repair journal or header get noise: the first open and map of the file correct its header counts and journal those corrections. We need fixtures in a settled state first, so tests see only their own effects.

The test fixture can build a file and open it into a slot with `Open`, which calls `OpenFileIntoSlot`. Nothing brings a file to the state the program leaves it in after it has been handled once. Mapping a slot appears to correct header counts, and those corrections go into the file's repair journal. A test that snapshots the bytes before mapping, or that asserts on the journal, then mixes in corrections it never asked for. I plan to add a helper that opens the file into slot 1, maps it with `MapSlot(s, ui, 1, false)`, closes all slots, and deletes the file at `RepairJournalPath(path)`. It should assert that the open and the delete succeed. That needs the repair journal, file system and minute map headers.

Running the real open, map and close path keeps the settled state matching what the code produces. Hand-writing the corrected counts into the fixture would drift whenever the mapping logic changes. Tests that build on this helper should probably check that a second open and map of a settled file writes no new journal entries. They should also check that their own changes to the header, such as the user-code names block or the landmark count byte, are the only entries that appear. Slot 1 is taken and then released, so callers can open the file again after settling.